Several UI test fixtures each carry their own copy of the same helpers. One finds a widget's drawn centre and fails if the widget was never drawn. One counts root-window vertices of a given colour inside a rectangle. Screenshot tests also repeat the per-channel colour comparison. The copies should be collapsed into the shared test support, so every test uses one definition and they cannot drift apart.

In this EditorFrame fixture, and identically in ModuleEditorFrames, centre_of looks up ui::drawn_rect(id), expects a positive width with the message "widget not drawn", and returns the rect's centre. vertices_in walks ui_->draw_list().VtxBuffer and counts vertices whose colour matches and whose position falls inside the rect. Both fixtures already hold a Headless ui_, and draw_list() already lives there. So I'll make Headless the home for both helpers. Each fixture keeps a one-line forwarder, which means the existing call sites such as click() and bypass_looks_selected() need no edits.

Moving the code means headless.cc has to include gtest for EXPECT_GT, plus the kit header, where drawn_rect probably comes from. The header needs imgui_internal.h for ImRect. The EXPECT_GT failure still gets reported to whichever test is running, so the behaviour stays the same. While I'm in this code, I'll also unify the two copies of the per-channel colour check, expect_near and expect_colour, into one expect_near in the screenshot support, with Rgb and ImU32 overloads. Then I'll rename the calls in the Grisk panel test. This is pure refactoring, so the existing tests passing unchanged is the check.